When I close a query window that still has an open transaction and choose Commit, a COMMIT that fails (for example on a deferred foreign key) reports its error as if it happened on a line of my script, such as "Line 4". The COMMIT is something the program ran on my behalf, not text in the editor, so the line number is wrong and misleading. After a failed commit the window should stay open with the transaction still live, the error should name no editor line, and a later Roll Back should close the window cleanly.

Today DocumentSession::endTransaction runs the COMMIT or ROLLBACK through RunController::execute, the same path the user's scripts take. That path carries an origin TextPoint into the RunRequest, and RunEngine::placeError maps a database error's position onto the editor using that origin. Its only bail-outs are a missing connection or sent text that differs from request_.text. The COMMIT text matches its own request exactly, so placeError goes ahead and attaches a line number to the error, even though the statement was never in the editor. Because the origin defaults to an empty point, the error points at some early line of whatever the user has open.

I could pass a sentinel origin, but a default TextPoint is already a valid position, so nothing would tell it apart from a real one. I'd rather say plainly that a request has no place in the editor. I'll add executeOwnStatement to RunController for statements the program issues itself, keeping the same start path so connection reuse, running-state signals and the wait loop in endTransaction all behave as before. start takes an optional origin, and the RunRequest gains a namesErrorLine flag that is true unless no origin was given. placeError then returns early when the flag is false. execute keeps its default origin, so scripts still name lines.

The test needs a COMMIT that really fails. A deferred foreign key does that, and the PRAGMA has to run in the same session. I'll put blank lines before BEGIN so that a wrong line number would be plainly visible. I need to check four things: the window stays open on a failed commit, the message has the constraint error but no "Line ", the session is still in a transaction, and a later Roll Back closes the window and leaves child_t empty when read over a fresh connection.